Some glTF files pass our checks but import wrong, with no error. An index that points past a primitive's vertices makes the import library drop that face without a word. A primitive whose normals or UVs have fewer elements than its positions is accepted. Materials can end up on the wrong meshes, because the library keeps only the materials meshes use, in first-use order, so its indices do not match the file's. Models with no triangles at all, only points, lines or nothing, also pass. Each of these cases should fail with a clear message, or keep the right material.

Today the glTF scan checks only structure. It checks buffer lengths against the binary chunk, data URIs and external files. It checks that views and accessors fit, and that references resolve. It counts triangles and instances against the limits. It never reads the index bytes, so an out-of-range index is caught neither here nor later: the library drops the face quietly. For materials, `GltfFacts` records only the count, and `MaterialOf` returns `mMaterialIndex` as the file index whenever it is below that count. That assumption is wrong once the library compacts materials to those actually used, in first-use order. A file with an unused first material then shifts every material by one.

For materials I want a mapping that survives the compaction. The material name is the only link I can rely on. So the scan builds a map from name to file index, and drops any name that appears more than once. For those the answer is unclear, so they go to -1, as unnamed materials do. `MaterialOf` reads `AI_MATKEY_NAME` from the imported material and looks it up. Rebuilding the library's first-use order myself would also work, but it would depend on library internals I would rather not copy. The name lookup is simpler and fails toward "no material", not toward a wrong one.

For indices I need the actual bytes, so the scan has to keep buffer contents. For GLB I keep a pointer to the BIN chunk and copy the first `byteLength` bytes. For data URIs I decode the base64 after the comma, failing on any character outside the alphabet and stopping at the first '='. For external files I read them with `ReadBoundedFile` under `maxFileBytes`. That helper needs a look to confirm it exists with this signature. Views now remember their buffer and offset, and accessors keep a pointer into `doc_`. That is fine as long as `doc_` is not changed after parsing.

`CheckIndices` accepts only unsigned byte, short and int component types (5121, 5123, 5125) and rejects sparse indices. An accessor with no `bufferView` is all zeros, so it fails only if there are indices but no vertices. It walks each index using the view's stride, or the component size when the stride is zero. It reads little-endian values and fails on the first one at or past the vertex count. The message names the triangle (i/3) when the mode is 4, and the raw index otherwise. A bounds check against the buffer size guards the read anyway. Ranges were already checked, but a cheap guard costs nothing. Alongside this, each attribute accessor must have at least as many elements as there are positions, because a short normal or UV array points at the same problem.

Zero triangles is a separate gap that runs across formats. I add the check in the glTF scene totals, in `ScanObj`, and in `CheckRawScene`. That way points-only or line-only models fail everywhere with a "no triangles" message, not just in glTF.

Tests should cover these cases. An index equal to the vertex count fails and names the triangle. A UV accessor shorter than the positions fails. A file whose first material is unused still gives later meshes the right file index. Duplicate material names give -1. Invalid base64 in a data URI fails. A points-only glTF, a lines-only OBJ and an empty model each fail with the "no triangles" message. Valid GLB, embedded and external-file models should still load unchanged.